When an entity is destroyed, its children's "Delete" scripts still find the half-destroyed entity among its parent's children. A script that walks the grandparent's children can then reach an object that is being torn down. A dying entity should already be off its parent by the time its children go, and their world poses should stay unchanged.

In Entity::~Entity the occlusion queries are cleared and the entity leaves its octree node. Then the children are walked with EntityWalk and let go, and each child's "Delete" script may run at that point. Nothing before that walk detaches the entity from its own parent. So the middle entity is still listed under top while bottom's script runs. The fix is to call Entity::SetParent(nullptr, true) just before the children are walked. Passing true keeps the global pose, so the children's world pose stays put too. I call it qualified so it does not dispatch virtually from inside a destructor. Detaching later, after the children go, would leave the window open.

The test builds top, then middle, then bottom. Bottom gets a "Delete" script that records top->CountChildren() and checks that bottom's parent is null. Releasing middle should make the recorded count 0. Afterward top should still have no children and should release cleanly.